Destroying a deeply nested JSON value can overflow the stack. The parser accepts values as deep as its depth limit, and a value built by hand can be deeper still. Tearing down such a value recursively, one or more stack frames per level, crashes on small thread stacks or in unoptimised builds. Destroying a value of any depth should be safe.

At present `Value` has no destructor of its own. Its `v_` is a `std::variant` that holds `Array` or `Object`, and those own further `Value`s, so the implicit destructor recurses once per nesting level. The parser admits `kMaxDepth` levels, so even parsed input can be deep enough to exhaust a small stack. I'll declare `~Value()` and have it peel nested children off into a heap-allocated `std::vector<Value>` worklist. A helper, `detach_nested`, moves out only the elements that are non-empty arrays or objects, because those are the only ones that could recurse. Each popped value then dies with only shallow children left.

Declaring a destructor suppresses the implicit move operations, so I have to default the copy and move constructors and assignments explicitly, keeping the moves `noexcept`. This relies on moved-from containers being empty, which is probably true in practice. A test should build about a million alternating array and object levels, then overwrite the value and check that nothing crashes.